Lens Blur and Spin Blur are now being implemented alongside Shape Blur, Reduce Noise and the other blur-gallery filters, so they no longer count as unbuilt. The tile-engine test that checks an unbuilt filter is refused with its label still relies on them. It needs a filter that is still unbuilt.

UnbuiltFilterIsRefusedWithItsLabel runs LensBlur and SpinBlur through apply_in and expects the refusal texts "Lens Blur: filter not implemented yet" and "Spin Blur: filter not implemented yet". That refusal probably comes from unavailable_reason, which run_tiled checks first. Lens Blur now counts as a working filter, and Spin Blur is presumably one of the five blur-gallery filters now counted. Once they stop being refused, both expectations fail. The test itself still matters, because it guards the label format of the refusal.

I'm swapping in FilterGallery, which I expect to stay unbuilt. The new expected text is "Filter Gallery: filter not implemented yet". One unbuilt filter is enough to pin the "<label>: filter not implemented yet" shape, so the second call goes away rather than being replaced by another soon-to-be-built filter. The test should still assert ok() is false before comparing error() with the exact string. I still need to confirm that FilterGallery really reports itself as unavailable.